Some C++ sources are not laid out the way the project's automatic formatter would lay them out. Examples include the report page layout code, its tests, the print code, and the spreadsheet writers. Signatures and expressions that fit on one line are split across several, trailing comments don't line up, and an include sits out of alphabetical order. I want these files to match the formatter's output so that later changes show only real edits and the format check passes.

In the page layout file, `printedWidths` and `layout` have their signatures broken early. Both now fit the column limit on one line or with a single continuation. The `perPage` expression is wrapped inside the `std::floor` call. The formatter prefers to break after the `=` and keep the whole expression on the next line. The other files have the same kind of drift: wrapped call arguments, a `find_if` lambda, a `QPageLayout` constructor, the trailing comments in the BIFF name and page setup records, and `QFontMetricsF` sorted after `QDialogButtonBox`. Running the formatter over these files is better than hand-editing only the worst lines, because otherwise the next person to run it gets these same changes mixed into their own.

This is whitespace and include order only. The layout arithmetic stays the same, including the `1e-9` epsilon, the `std::max(1, …)` guards and the row-band logic. The include reorder should be harmless as long as no header depends on include order. That is probably true, but a build will confirm it. No new test is needed. The existing layout tests are the check, so I will rebuild and rerun them, along with the formatter's check mode.